Every time an album is added with a cover, that cover is copied into the covers folder again, even when an earlier album already left a copy of exactly the same picture there. Importing the same folder twice, or several albums from the MP3 Explorer, fills the folder with duplicate files. Identical cover bytes should be stored once and shared. Cancelling an album must still leave no new copy behind, and must never delete a copy that other albums already use.

Today, when an album is added, the cover is taken from a picture file beside the audio files or, failing that, from the embedded front cover. Each time it is written into the covers folder as a new file. The test shows this: adding the album again with a broken Folder.JPG falls back to the embedded picture and the count climbs to three, although that embedded picture was copied earlier. When the album is cancelled, the copy made for it is removed. I want the add step to first look for an existing copy with the same bytes and point CoverFile at it, writing a new file only when none matches. Comparing by content rather than by source path matters, because the same picture can come from different albums or files.

The catch is the cancel path. If a cancelled album reused an existing copy, the clean-up must not delete it, or an album saved earlier loses its cover. So the album has to remember whether it actually wrote the file, and only such a file is discarded on cancel. The test should pin down several things. A cancel leaves the earlier beside-the-files cover still loadable. A fallback to the embedded cover gets the same CoverFile as the earlier embedded album, still has a thumbnail, and leaves the count at two. A cancelled album with a new yellow embedded cover leaves nothing behind. An album with no cover adds nothing. The explorer-from-main test probably also needs to check that a cover is copied only once.